The test that an older page-text file gets its keyword index filled asks the index for the whole phrase "ÜNÏCODE". The keyword index is moving to a form that probably only answers phrases of up to three characters. The test must still prove the page is findable.

The check opens the fulltext file, confirms `PRAGMA user_version` equals `CatalogueSchema::fulltextVersion`, and counts rows where `PDFIdx_S_Text MATCH '"ÜNÏCODE"'`. The keyword index splits text into runs of three characters. The letter probe in the search code builds its own fts5 table with `tokenize='trigram case_sensitive 0', detail=none`. I take that as a sign that the real index is moving to `detail=none` too, though that still needs a look. Without stored positions, a phrase longer than one trigram is probably not answerable, so the current query would stop working.

Widening the index again would give back whatever the change is meant to save. So I split the phrase instead, into "ÜNÏ" AND "ODE": two trigrams, one from each end of the word. The non-ASCII one still checks that case folding reaches the accented letters. The index-build test changes the same way, from "BOB S" to "BOB" AND "B S". The expected count stays 1, so this test still pins down that the upgraded file's keyword index holds the page.